Two networked games can join and start playing even when their question databases (Juego.db) differ, and the mismatch only shows up mid-game. Both computers should find this out while finding each other, before any game data travels. Each player should see, in Spanish, that the two computers have different versions of the questions, with both version numbers, and then both sides should close. Games with the same version, or an older game that tells no version, must still be found and connected to as today, whether found by asking the network or by a given address.

Today the finding uses two exact datagrams. A game asks with "TRIBULON 1 BUSCA", and a waiting game answers "TRIBULON 1 ESPERA" followed by its port, from 1 to 65535 in plain digits. `puertoDeEspera` rejects any other form. When the other computer's address is configured, `open()` skips the question and connects straight away. Nothing in this exchange says which questions each game carries, so two computers with different Juego.db files connect and play on mismatched content. I want the content version to travel during the finding, where a mismatch can still end things cleanly on both sides.

A new protocol number such as "TRIBULON 2" would be the obvious move, but existing games ignore anything except the exact "TRIBULON 1" forms and would stop finding newer ones. Instead I keep version 1 and let both datagrams carry an optional trailing field: one space, then a non-negative int in plain digits. An old waiting game only answers the exact plain question, so the asking game sends the versioned question first and the plain one right after. A waiting game answers in kind. The plain question gets the plain answer an old game understands, and the versioned question gets this game's version. The plain question that follows a versioned one from the same sender is the same question, so it must not get a second answer.

On a mismatch, both ends get a failure from `versionesDistintas(own, other)`. The text names this computer's version first and the other's second, and points at Juego.db. Both ends close without opening the game line, and nobody is left waiting. If either side tells no version, nothing is compared and play goes on as before. With a given address, the asking game now asks that one computer for its version instead of connecting blindly, and only on IPv4, since that is where the other games listen. If no answer comes, it connects anyway once the question has had `preguntaMs`. A name is looked up first, and a lookup that takes too long falls back to connecting as is. The finding starts from the event loop, so an immediate answer or failure is reported only after `open()` has returned. `close()` must drop any pending lookup and any version state. The config gains an optional `contenido`, and `busca`/`espera` gain overloads that take a version.

Parsing needs to stay as strict as the port parsing. Version 0 and 2147483647 are accepted. 2147483648, a leading zero, a sign, letters, two spaces, an extra field, a trailing space or a newline are all rejected. For questions, anything malformed must be neither a question nor an answer. `puertoDeEspera` keeps working, and `leerEspera`/`leerBusca` return the port or question together with any version.

The tests should pin all of this down. `datagrams` gets question and version columns covering those cases. `contentVersions` runs same, newer on either side, 0 against 1, and either side silent, both over broadcast and with a given address. It checks that a match connects quickly, under 400 ms, without waiting out the question. It checks that a mismatch gives exactly one failure per side, with the exact Spanish sentence, sends no bytes, and leaves nothing answering afterwards. `strangeDatagramsAreIgnored` gains the malformed versioned questions. `aWaitingGameAnswersInKind` checks the plain answer, the versioned answer, and that no duplicate follows.

Finally, `aGameThatTellsNoVersionIsFound` fakes an old game that answers only the exact plain question. It checks that this game is found and connected to. It also checks that it heard exactly the versioned question and then the plain one. With a given address and a silent socket, the connection must not open before half of `preguntaMs` has passed, and must open eventually.